The main window and the workflow behind it share process-wide state. The contact list, the owner's nick, the default file version and the PDA offset all live in one global object, and loading and saving read whatever the settings happen to hold at that moment. Because of this, tests have to reset globals between cases, and a settings change made part-way through a command can affect it. Each workflow should own its contact list and related data. Each command should work from the settings that were in force when it started.

Right now the form builds its contact model over Globals().HeadList. The copy-UIN and copy-nick actions also index Globals().HeadList. The comparison view reads Setup() directly and Globals().DefaultFileVersion inside DescribeHistoryFile, so the whole UI is tied to one global. I want the head list, OwnNick and DefaultFileVersion to become members of TWorkflow. The form's code then reads workflow_->HeadList. DescribeHistoryFile takes defaultVersion as a parameter instead of fetching it. For settings, the workflow pulls a TWorkflowOptions snapshot through an OptionsSource callback. In FormCreate, right after LoadSettings, the form sets that callback to build WorkflowOptions from Setup() and calls RefreshOptions once. The comparison's FillOnce calls RefreshOptions at its start. It then passes a copied read-options value into the async LoadHistory lambdas, so the worker threads never touch Setup().

I could have kept Globals() and only reset it more carefully. That still leaves one hidden shared list and does nothing about settings changing mid-command, so I prefer the injected snapshot. It also lets tests set OptionsSource themselves. LangText moves from ui/ to support/ because non-UI code needs it, so the includes have to follow. MRU bookkeeping moves out too: the workflow reports the paths it used through a pathsUsed hook, and the form adds src and dst to the settings MRU lists with the configured depth. A few things still need checking. Every remaining Globals() caller has to be gone. SaveHistory and LoadHistory need their option parameters at every call site. And the PDA offset is now read through Setup() in tests, so I should confirm that is its real home.

The tests have to stop resetting Globals() and instead configure a fresh TWorkflow for each case. They should then pin down that analysis fills wf_->HeadList and empties it when nothing is found. A new main-window test should check that analysis puts the source and destination paths at the top of the MRU lists.